Two GUI test files each carry their own private copy of the same helper: it makes a folder under the test data, creates the parent group folder first, and deletes any files left from an earlier run. The copies differ only in the hard-coded parent name and their comments, so a fix to one can easily miss the other, and any new test file would need a third copy. I want one shared support helper that both the command tests and the end-to-end tests use, with today's behaviour kept so the existing tests still get the folders they expect.

Today the command tests define `Folder(name)`, which takes `TestData(name)`, calls `CreateDirectoryA` on `TestData("commands")` and then on the folder itself, and walks it with `FindFirstFileA`/`FindNextFileA`, deleting every entry that is not a directory. The end-to-end tests hold the same function, except that the parent it creates is `TestData("e2e")`. Each version only works for names under its own group, because `CreateDirectoryA` makes only one level and the parent is fixed in the code. That hidden coupling is the real cost of the copies.

I'll move this into a shared header, `support/test_folders.h`, next to `test_paths.h`, and call the function `EmptyFolder`. The name says what the caller gets, where `Folder` did not. Keeping two copies with a different parent string is what the code suggests, but it is exactly the duplication I want gone. Passing the parent in as a second argument would only push the coupling onto every call site. So the shared function has to create the missing ancestors of the given relative name itself, at least the first component such as `commands` or `e2e`. That way `EmptyFolder("commands\\settings")` and `EmptyFolder("e2e\\overwrite")` both work without the caller knowing the layout.

On behaviour I'll stay faithful. It still deletes only plain files and leaves subdirectories alone, it still returns the full path without a trailing backslash (the Audio Cutter case adds one itself), and it still copes with blanks in names such as "Korvella Program Files" and "e2e\\my clips". Failures from `CreateDirectoryA` when the folder already exists stay ignored, as they are now.

At the call sites, the command tests switch every `Folder(...)` to `EmptyFolder(...)` and pick it up through their `using namespace korvella::test`. The end-to-end file needs an explicit `using korvella::test::EmptyFolder`, and its own `FolderWith` now builds on the shared helper. Other test files may keep similar local helpers, which still needs a look. The existing tests are the check: the settings, help-path, tools, batch, overwrite and command-line tests must still find their folders created and cleared of stale output. Running each group on a fresh test-data tree makes sure the parent-creation path is exercised.